Nothing stops two watches from running on the same folder at once. A second one writes into the same journal and applies retention alongside the first, so the record gets duplicated and mixed. The second watch on a folder that is already watched should refuse at once and exit with status 1. Its message should name the folder and, when known, the PID of the watch that holds it. It should leave the journal untouched. A watch that dies, even by SIGKILL, must not leave the folder blocked.

Today Watch::start() only checks running_ and then goes straight on. It sets up its state, writes a "start" event to the journal, applies retention and connects to the session's polls. Nothing marks the folder as taken, so a second process on the same dir does all of that too. I want a FolderLock member that is acquired before anything is journaled and released at the end of stop(). I also want a lockFolder() split out so the program can take the lock early and report the reason. start() changes to return bool with a why string. When the lock is HeldElsewhere, the message gives the holder's PID, or the lock path if the PID is unknown. The folder may also be one where no lock can be made yet, for example because it is not writable. Refusing there would break the unwritable-folder handling, so the watch goes on without a lock and writes an "error" event saying a second watch would not be refused.

The lock has to go away when a process dies, and killNine already covers the SIGKILL case, so this test does not repeat it. The main program probably needs to print why and exit 1 when start() fails, and that still needs a look.

The new end-to-end test starts one watch on the sim device and waits for it to start. It then runs a second watch on the same dir and expects it to finish within the timeout with exit code 1. Its stderr must contain the folder path and " <first PID>)". After the first watch stops cleanly, the journal should hold exactly one "start" and no "error" events.